A restore reads the server description and then one description per attached volume, and it keeps every one of them in memory until the last is checked. Today each file is bounded by itself. Many files that are each within the limit can still add up to far more memory than a restore should ever hold. All of a restore's descriptions should share a single memory bound, and any description that would go past it should be refused cleanly.

At present, deployment calls fill_server_config(directory, server), and read_saved_volumes calls fill_volume_config for each id in server.attached_volumes. Each reader works without a shared limit, so each file gets its own fresh allowance. Meanwhile every volume record is pushed into run.records and kept until the loop ends, along with the server record. The per-file cap therefore says nothing about the total. The readers now have overloads that take a rustack_archive::description_budget. I want one budget created in deployment, stored in the module as restore_descriptions so read_saved_volumes can reach it, and passed to the server read and to every volume read. The budget is reset at the start of each deployment so a second restore does not inherit what the first one spent. A per-call budget would only repeat today's behaviour.

I also move record into run.records instead of copying it. A copy would briefly hold the strings twice, beyond what the budget charged. A refusal from the budget surfaces as the readers' usual 7 return, so the existing error paths and return false still apply. Tests should check that a set of descriptions that is each acceptable alone but too large together is refused. They should also check the refusal text that names the bytes left for the descriptions.